The resource type descriptors fill their nested members (the slot functions, the reference info, the owner hooks and the change-log info) by position. Because of this, a reader has to count commas to tell which callback goes in which role. The Own block is worst: most of its nine entries are nullptr padding, and a hook placed one slot off still compiles. Alarm_Type should be rewritten so every entry in these nested members names its field and unused entries are left out. The same should be done for the other resource types, so that adding or reordering a field cannot quietly bind a handler to the wrong role.

Alarm_Type fills its nested aggregates by position. Slots takes five functions in order, from alarm_Slot through alarm_LoadValue. Ref puts a literal 0 between the ref type and the type name, and a nullptr between the parent getter and the path parser. Own is a nine-element list in which only the third entry (alarm_InitData) and the last (alarm_PostInit) are real. ChangeLog pairs two strings with two column constants. None of this says which role each value plays. Since many of the Own entries are plain function pointers, a value off by one position could still compile if the signatures happen to match. The outer descriptor already uses designated initializers, so the inner ones are the odd ones out.

My fix is to use designated initializers inside each nested aggregate too: .Get/.Alloc/.Free/.Apply/.Load for Slots; .RefType/.TypeName/.GetParent/.ParsePath/.BelongsTo/.Dependants/.CascadeOrder for Ref; .InitDataHandler and .PostInit for Own; .TypeName/.ParentAppColumn/.ParentTypeName/.ParentIndexColumn for ChangeLog. I could add constructors or helper macros instead, but designators need no new code and match the style the outer struct already uses. The one thing to be careful about is order. C++ designators have to follow declaration order, so my order has to match the struct members. Any field I leave out must value-initialize to the same thing the explicit 0 or nullptr gave before. That holds for the second Ref entry and the fifth (the nullptr between GetParent and ParsePath), and for every nullptr in Own, assuming none of those members has a non-zero default initializer. That is worth checking in the struct definitions.

The same rewrite goes into AlarmGroup_Type, LogValue_Type, IOChannel_Type, ModbusMap_Type and ModbusMapObj_Type. Other descriptors probably need it as well. Behaviour must not change. A test should check that, for each converted type, every callback pointer and constant in the descriptor is identical to its value before the rewrite. For Alarm, that means Own's InitDataHandler and PostInit, and Ref's ParsePath being Alarm_FindByPath.